On horizontal scroll bars in the Qt interface, the arrow keys go the wrong way: pressing Left moves the bar toward its maximum and Right toward its minimum. Up and Down on vertical bars behave correctly. Keyboard scrolling should follow the direction the bar is drawn in, so Left and Up move toward the visual start and Right and Down toward the end. Page keys, Home and End should likewise respect the bar's orientation and any inverted appearance.

ScrollBarWidget derives from QScrollBar and does not handle key presses itself, so Qt's default handling applies. According to the comment I'm adding, QScrollBar turns on invertedControls so that Up and Down go the expected way on a vertical bar. The default key handling follows that flag, so on a horizontal bar Left and Right get reversed. The scroll bar looks right, but the keys fight it.

One option is to turn invertedControls off for horizontal bars. That would probably break vertical bars, and the flag may also affect wheel handling, so the fix would spread past the keys. It's simpler to override keyPressEvent and map each key to a SliderAction myself. I'll use a small table of key, plain action, and inverted action. Left and Up map to a single step sub, Right and Down to add, PageUp and PageDown to page steps, and Home and End to minimum and maximum. The handler picks the inverted column when invertedAppearance() is true and then calls triggerAction. Any other key falls through to QScrollBar::keyPressEvent, so unrelated keys keep their behaviour. Keeping Up and Down in the same table as Left and Right leaves vertical bars moving as before while the logic lives in one place.

I need a QKeyEvent include. A test should send each key to a horizontal and a vertical bar, with and without invertedAppearance. It should check that the value moves in the visual direction by singleStep or pageStep, or clamps to the ends, and that an unmapped key still reaches the base handler.